Hex values in our messages and reports look different depending on where they come from. When two lines of an Intel HEX file disagree about a byte, the image-info report prints the two byte values in lowercase (for example 0xab), while the converter's error for the same problem prints them in uppercase (0xAB). Each module also has its own copy of the same "0x plus zero-padded uppercase" formatting. I want one consistent style for addresses, bytes and checksums across the image report, the converter and the HEX reader, so users see identical notation everywhere and fixes only need to be made once.

Right now the image-info code has a local hex32 helper that prefixes "0x", uppercases and right-justifies to 8 digits. It uses it for range lines, the start address, the crc32 line and the conflict address. But the conflict message formats the two byte values with QString::arg(value, 2, 16, '0') under a literal "0x" in the template, and it never uppercases them. The converter has its own hexNumber and hexAddress, which do the same thing as hex32 but do uppercase the byte values. The reader has a hexByte that returns two uppercase digits without a prefix and leaves "0x" to the template. That gives three private copies of one idea, and one of them has drifted.

I plan to move this into a shared common/hextext.h with a small HexText namespace. address(v) gives the 8-digit prefixed form. number(v, digits) gives the prefixed form at any width. digits(v, width) gives bare uppercase digits for call sites such as describeCharacter that already write "0x" in the message. Making the reader use a prefixed form everywhere would mean rewording its messages. Fixing only the missing toUpper in the image code would leave the duplication, and the same drift could happen again. A shared helper with those three entry points fits every existing call site without changing its wording.

Edge cases: rightJustified pads but never truncates, so a value wider than the requested width still prints in full. That matters for address(), which takes quint64. In rangeLine the end is printed as end - 1, so an exclusive end of 0x100000000 comes out as 0xFFFFFFFF. crc32 goes through address() just because it is also a 32-bit value printed with 8 digits. The name is a little loose there, but the output stays the same. The conflict template loses its literal "0x" because number() now supplies it. I need to watch that change so the prefix doesn't end up doubled.

Beyond the three files, the new header, and its source file if I put the bodies out of line, probably need adding to the build. Tests should pin down address(0) giving 0x00000000, uppercase letters, no truncation above 32 bits, number(0xab, 2) giving 0xAB, and digits(0x0f, 2) giving 0F. They should also check that the image report's conflict message now shows uppercase byte values matching the converter's.